Showing or hiding shapes on a large diagram costs more than it should. Each time, the group tooltips are worked out by walking every entry and building two scratch arrays the size of the group count. Checking whether a shape-to-style map given again matches the one kept also reads through every stored string pair, even when the texts are the same shared ones. I want both steps to touch less memory and do less work per call. The visible result must stay exactly the same: each group's tooltip follows the last of its shapes that hiding acts on.

Today `followHiddenShapes` allocates `groupShown` and `groups` and walks all of `hot`. For each entry that `hides()` and has a group, it overwrites that slot's state with whether `toHide[i]` is set. Since later entries overwrite earlier ones, only the last such entry in each group counts, and that position is fixed by the lookup, not by the map. So I can work it out once in `lookupOf` as a per-slot `lastHiding` vector, sized `groupCount` and holding -1 where no shape qualifies. I'll expose it through `SceneEntries::lastHiding()`. The loop then becomes a walk over group slots. A slot at -1 is skipped, as a slot with a null group was before. Otherwise the group comes from `hot[last]`, and the tooltip is empty if `toHide[last]` is set, or `shownToolTip` if not. In `lookupOf` I use `entry.shape && singleId && entry.group` as the test. I still need to confirm that this matches what `hides()` checks, or the two could drift apart.

For `StyleSlots::holds`, the comparison currently reads each `taken` pair's size and `constData()` before it falls back to the characters. I'll keep a packed `takenAt` vector, filled in `take()`, that holds both data pointers and both sizes. The fast path then reads only that vector, plus the incoming map. The kept `taken` pairs stay, because they keep the texts alive so the saved pointers stay valid, and because they are still the fallback for a real character comparison when the addresses differ. `take()` has to clear and refill `takenAt` every time it assigns `taken`, so the two vectors always match in length and order. `holds` advances both iterators together. The existing size check on `taken` also covers `takenAt`.

A test should pin three things. First, a group whose hiding shapes disagree gets the tooltip that follows the last one. Second, groups without a single-id shape keep their tooltip untouched. Third, a map rebuilt with equal texts at new addresses still counts as held, and a map with one changed style does not.